The program forces Qt's fixed classic palette, so windows and edit fields ignore the user's system colours. With a dark or high-contrast scheme, or after the scheme changes while the program is running, the colours look wrong. The face-coloured edit fields in particular should match the window around them in both background and text. They should also keep following the system's colours as those change.

Right now, setColor copies the palette's Button brush into Base for clBtnFace, or Base onto itself for clWindow. It does this once, on the current palette only, and never touches Text. That worked while the application pinned style->standardPalette() and every form painted its background in the Button role. Once I stop setting a palette and let the platform's palette stand, the form paints in the Window role. The field then has to match Window and WindowText, or it shows a mismatched grey with dark text. It also has to recompute when the system palette changes, and the snapshot taken in setColor never does that. So I'll move the work into an UpdateColours helper, called from setColor and from a changeEvent override on PaletteChange. It copies Window into Base and WindowText into Text for each of Active, Inactive and Disabled.

The helper calls setPalette itself, which raises another PaletteChange. To stop that turning into a loop, it only sets the palette when some brush actually differs. Switching back to clWindow sets an empty QPalette, so every role is inherited again instead of keeping stale copies. The form, the scroll-bar corner and the sample program drop their Button background role, and the sample's read-only field greys with Window. A test should check that after a system palette change a clBtnFace field's Base and Text equal the inherited Window and WindowText in every group. It should also check that a field switched back to clWindow resolves no roles of its own.